Interrupting a disk render with Ctrl-C, or stopping it with SIGTERM, kills the process at once. The frame files and the WAV are left half-written, and the WAV header never gets its final sizes, so nothing that was already rendered can be used. The first SIGINT or SIGTERM should instead end the render early but cleanly. Every file written so far should be finished and valid, and the run should be reported as stopped rather than completed, along with how much it actually wrote. A second signal should still kill a run that hangs while it is stopping.

The disk run has three loops: audio_leads, video_leads and video_only. Each one decides whether to go on only from demo->running, which is cleared when its counts are reached. After the loops, main_offline_loop always sets offline_completed to true. Nothing outside the demo can ask the loop to end. A signal takes its default action and kills the process in the middle of writing a frame or before the WAV is closed. The kgo_end and kgo_close calls, "diskwriting done." and release_buffers never run.

A signal handler can do very little, so it cannot do the cleanup itself. The handler should only set a flag, and the loop should poll it. I put the flag next to the live loop as run_request_stop, run_stop_requested and run_clear_stop_request, so both loops obey the same request. On the disk side, I replace every read of demo->running in the loops with offline_keeps_running. That function turns a pending request into demo->running = 0 and records offline_stopped.

The reason for dropping the flag, instead of returning or breaking at the check, is that every loop already has a correct ending for a cleared flag. In audio_leads that ending is the cursor-down line. In video_only it is kgo_end. After that come the closing of the drivers and the release of the buffers. A stop then goes down exactly the same path as a normal end, with no second exit to keep in sync. At the end of main_offline_loop, offline_completed becomes !offline_stopped on both the sound and the no-sound paths.

The check only happens where the loops already tested the flag, so a pass that is underway finishes. If a request arrives while the 100 ms frame is drawn, the audio-leading pass that contains it still lets video catch up to every time before the next audio time. In video_leads the condition is tested twice per iteration. The guard on demo->running keeps the log line and the stopped flag from being set twice. A request made before the run starts is caught by the first check. audio_leads returns at once after the cursor-down line, and video_only never enters its loop. Either way, the files are opened and closed with nothing in them.

The program also needs to know how much was written. That lets it report what was written, and it probably lets it check the WAV against the expected frame count. To support this, I count frames in compute_video after kgo_show and buffers in compute_audio after pan_write, and expose them as offline_video_frames_shown and offline_audio_buffers_written. All of these counters and flags are reset at the start of main_offline_loop. Elsewhere, the program installs the SIGINT and SIGTERM handlers before SDL starts and restores the defaults after the first signal. Signals that were ignored at startup stay ignored.

The tests should cover the mid-run stop. They should pin that the run is not completed but is stopped, that demo->running is 0, and the exact audio and video times. The counts should be 10 frames and 3 buffers. The output should contain the cursor-down line followed by "diskwriting done.", every TGA should be whole, and the WAV's RIFF and data sizes should match the three buffers. A stop requested before the run should be tested both with and without sound. Because the flag is global, the fixture has to clear it in both SetUp and TearDown.